The per-pixel blending loops in ILayer's blit functions are written as inline lambdas inside Blt, BltAlpha and BltAlphaOpacity. The same "keep destination alpha, replace colour" store and the same alpha-weighted mix appear several times, almost copied word for word. They cannot be tested on their own, and they cannot be reused by other code that works on raw pixel rows. The row-level operations should live in one shared place that other parts of the graphics code can call. The existing blit results must stay exactly the same.

Today each of Blt, BltAlpha and BltAlphaOpacity passes a lambda to WalkRows. That lambda walks n four-byte pixels. The plain copy keeps the destination's top byte (mask 0xFF000000) and takes the low 24 bits from the source. BltAlpha reads the source alpha s[3]. It skips the pixel at 0, does the same colour copy at 255, and otherwise blends channels 0 to 2 using the lookup rows Row(a) and Row(255 - a). BltAlphaOpacity first maps s[3] through Row(opacity) and then runs the identical body. So the same blend exists twice and the colour copy three times, all inside closures that nothing else can reach.

I plan to move these into free functions in a small graphics header that works on rows, namespaced under graphics. One is a colour-only copy and one is an alpha blend. The third is an alpha blend that also takes an opacity value. The first two match WalkRows' callback signature of destination, source and count, so they can be passed directly. The opacity variant needs an extra argument, so BltAlphaOpacity keeps a small capturing lambda that forwards to it. The local `to` row it used to compute moves into the helper. I considered leaving these as private static members of ILayer. That would still stop other code from reusing the row routines, and the point of this work is that they can stand alone.

The new functions still depend on Load, Store and Row. Those are probably file-local helpers here, so they need to be reachable from the new unit, or reimplemented there, without changing the lookup table's contents. The early return in BltAlphaOpacity that hands off to BltAlpha stays untouched. The other branch in Blt before its WalkRows call, the one that returns early, also stays as it is.

Tests should cover the behaviour that has to be kept exactly. Destination alpha must never change for copy, blend or opacity blend. A source alpha of 0 must leave the pixel untouched. A source alpha of 255 (or an effective 255 after opacity) must copy the colour exactly. Mid-range alphas must give the same sum of table lookups as before, including the opacity-scaled case. A count of zero should write nothing.